Deleting a comment, snapshot or document is an edit, but today it leaves the topic's modified date and modified author unchanged. A saved file therefore looks as though nobody touched the topic. Any deletion should mark the affected topic as modified now, by the configured author. Undoing the deletion should restore the previous values. The saving round-trip test should keep passing once it accounts for this.

The test saves each window and compares the result with what `bcf convert` writes for a fresh load of the same archive. When a comment is deleted, it removes that comment from the expected document too. Today `DeleteCommentCommand` only takes the comment, so the topic's modifiedDate and modifiedAuthor stay as loaded and the two archives match. Once the delete commands stamp the topic, the saved file carries a timestamp the test cannot predict. So in the deleted case the test copies both fields from `windows[i].bcfData().markups[0].topic` into the expected topic. Otherwise I would have to freeze the clock.

The test now calls `saveAs()` on the window instead of `save()`. Writing modifiedAuthor on a 2.1 file probably means the editor joins 2.1's user list, which the version cannot carry. Saving then shows an informational box. The test should accept a box named `bcfSaveNotes` and still fail on any real error box, printing its text. The command code keeps the topic from before the delete and a modified copy. redo sets the modified copy and undo restores the original, so undo really returns the topic to its earlier state.